The skin and output-mode enums use unscoped, prefixed enumerators (skLight, skDarkOrange, omFixedFolder and so on) that leak into the namespace and convert silently to int. They should become scoped enums, and the screenshot test must keep covering every skin.

The screenshot test's windows_data builds one row per skin by looping an int from skLight to skDarkOrange, casting each value to TAppSkin for SkinName. After the test it resets with ApplySkin(skLight). Once TAppSkin becomes a scoped enum, those bare names stop existing, and the loop bound no longer converts to int on its own. So the loop has to start at 0 and end at static_cast<int>(TAppSkin::DarkOrange). That relies on Light being the first enumerator with value 0 and DarkOrange being the last. This is probably true, because the colour table in the theme code is indexed by the skin value in that same order.

The tests in the other files follow the same pattern: the check-report test, the main-window test and the theme test. The output-mode assignments change to TOutputMode::FixedFolder and TOutputMode::BesideSource. In the theme code, the index into kSkinColors needs an explicit cast. The screenshot test should still produce one row per skin, named by SkinName, and still leave the Light skin applied afterwards.